Fields of the form `formerly W (P && [!](formerly V Q))` that differ only in the inner window V get no shared treatment once the log's timestamps go back. In that case each field either falls back to a history of its own or takes the log in again, which wastes work on logs with late or interleaved clocks. Such fields should keep sharing one gap history over non-monotone logs. The counters that tests read should show which route answered each query, so that every case can be checked.

The Edges struct counts which routes the gap code takes. It already has gap_relists for keyed gaps (K5) and gap_middle_windows for G6. It has nothing for logs whose timestamps go back. I am extending the gaps code with G7 and G8 so that shapes differing in V share one history over such logs. G7 keeps entries from LogIndex::keep_from and answers by lying within W, by the runs of the window's monotone stretches, by a walk down the entries when there are many stretches, or by a scan below the first timepoint kept. G8 covers a W that reaches over the whole log by the least timestamp under V, and it passes later-stamped timepoints by a search. Each of these routes needs its own counter: gap_timed_least, gap_timed_least_skips, gap_timed_walks, gap_timed_runs, gap_timed_scans_below and gap_timed_taken_again. With them, the new KeptState test can assert that every row reaches the edge it exists for.

G7 can also relist the entries when a W is outgrown, so I am widening the gap_relists comment rather than adding another counter. The test rows cover late events, a single step back, two interleaved clocks, and dropping all kept state between calls. The last row is there to exercise the scan below the first timepoint kept. In every row, each field's decision must match the reference after every event.